Two tests start brixview under xvfb-run: the one that opens a table, and the one that runs the main job script with a display. Each carries its own copy of the same setup: the skip message when xvfb-run is missing, the scratch directory and private environment, the exit-after-start variable, and the xvfb-run arguments for the screen. Any further display test would have to copy all of it again, and the copies can drift apart. I want this setup to exist once, while both tests keep checking exactly what they check now.

Right now both tests look up xvfb-run with QStandardPaths::findExecutable. If it is missing they skip with the same literal message about the Debian xvfb package. Otherwise each builds a QTemporaryDir, gets a PrivateEnvironment from it, sets BRIXVIEW_EXIT_AFTER_START to 1, and calls RunProgram with "-a", "-s", "-screen 0 1280x1024x24" in front of its own command. The only difference between the two is the command after those flags: kBrixview plus the table path in one, and "sh", kMainJob, BRIX_BIN_DIR in the other. So the natural split is a helper that takes the xvfb-run path and the command as a QStringList, prepends the fixed flags, and returns the Finished from RunProgram. The skip message becomes a shared constant.

I keep the skip inside each test and not in the helper. GTEST_SKIP returns from the current function, so it will not compile in a helper that returns Finished, and in a void helper it would not stop the test body. The test would go on and check an empty result. For the same reason the lookup stays in the test and its result is passed in. I could look xvfb-run up inside the helper, but the test still needs the path to decide whether to skip, so that would mean a second lookup or some awkward sentinel value.

One detail to be careful about is lifetime. The QTemporaryDir has to outlive the process, because the environment points into it. Keeping it local to the helper is fine, since RunProgram runs to completion before the helper returns, and only the finished result leaves the function. The helper's comment should describe what the start-up hook does: brixview prints its windows' captions once it has started and then closes. That is what both tests' output checks depend on.

Nothing outside this file should need to change. RunProgram and PrivateEnvironment are used exactly as before. The tests' expectations stay as they are: exit code 0, stdout exactly "Data - " plus the table path and a newline, the under-15000 ms bound, and for the main job, stdout ending with the va_deaths.csv caption. If both tests still pass, or skip with the same message when xvfb-run is absent, the behaviour has been kept. No new test is needed because this is a pure refactoring.